After stop/start races, failed profile saves or loads, slow file writes, or a start whose tunnel never connects, the host can be left in a state that contradicts what the user asked for. A tunnel and its kill-switch rule can stay on after the user's Off. A failed engine's profile can keep its rule on. A held tunnel's guard can forward traffic while protection is paused. The calm-settling host sequence tests and several regression cases are still marked as failing. Once nothing is in flight, the host should settle on what is wanted.

Today each operation (start, stop, kill-switch change, recovery pause, blocked-profile restore) decides the tunnel's fate only at its own end. Nothing looks again once the dust settles. If a save fails, a load fails, or the file worker is slow, no later pass brings the running tunnels and rules back in line with the user's off, the protection request, and the profile this VPNManager holds. The failing regression cases describe exactly those leftovers.

I want a single reconciler, owned by VPNManager, that compares what runs against what is wanted after every operation and system event. It must not act while any operation is still deciding. So I gather every "in flight" condition into operationRuns(). Most of that is existing state. A start's later steps can outlive pendingStartResult_, though, so I keep a weak_ptr, latestStartOperation_, which stays alive while any step still holds the operation. I am not patching each failure path on its own, because the cases differ but the cure is the same: reconcile once things are idle. The hooks capture a QPointer, because the reconciler's callbacks may outlive the manager. The destructor resets the reconciler first, before observers and queues go away.

A reconcile is requested in finishStart, finishStop, and when observeVPNStatus switches to another connection. For a held profile, reconcileHold asks the guard for its state only when protection is paused. It reasserts the hold only if no operation has started meanwhile and the reply does not report everything blocked. Tests: enable CalmSettlesWithALazyFileWorker, run the calm seeds in OneFreshSeedInBothModes, and drop the known-failing flag from the five regression cases.